The dataset switcher does too little to stop a player from breaking their game folder. Run from outside the game folder, it shows an empty list with no explanation. If quorbel.ini names an installed dataset whose folder has since disappeared, it stays silent, and a new install would back up modded data as the original. While a script is still copying, a second one can start. A script's exit code is never reported. In a folder the tool cannot write to, a script still runs but is never recorded. Each of these cases should be caught or clearly explained.

Right now `SwitchController` holds three loose flags, `cboligaEnabled_`, `btnrestoreEnabled_` and `btnpatchenEnabled_`, and sets them by hand in `initialise`, `install` and `restore`. `install` and `restore` log a line, call `startScript`, set the flags, and only then call `record`, which writes quorbel.ini through `SettingsFile::WriteActiveDataset`. `startScript` starts the batch file and forgets it. Nothing keeps a handle to the process, so the controller cannot tell that a script is still running, and it never sees how the script ended. `selectLeague` accepts any index even in the installed state. The disabled combo box hides that in the UI, but the controller has no guard of its own, so a stray selection would point `restore` at the wrong dataset's clear.bat.

I want the three flags replaced by one `SwitchState` entered through `enter(...)`, so each state defines the buttons in one place. `selectLeague` then returns early while `state_` is `Installed`, which keeps the restore target fixed. `install` and `restore` both go through a single `runScript(dataset, script, recorded)`, so the guards are written once.

The ordering in `runScript` is the main decision. Recording after the start is what breaks in a read-only folder: the script changes the game, the write fails, and the next start believes the other state. The obvious alternative is to write quorbel.ini first. But if the script then fails to start, the file would record a state that never happened. So I prepare the save before starting anything, using a `PendingSave` from the settings code. It writes the new line to a temporary file and only moves it into place on `commit`. If `folderRefusesWriting()` is true, nothing is started and the log points to LIESMICH.txt. Otherwise I start the script, clear `unlisted_`, and pass `commit`'s result to `report`, which is the old `record` switch without the write. The NotRepresentable message now shows the `recorded` name.

Before any of that, `runScript` asks `scriptRunning()`. That needs `platform::StartScript` to return a started process as well as a failure, which I store in a `RunningScript` with its script and dataset names. `scriptRunning` polls `exitCode()`: if there is no code yet, it reports a script still running and the call is refused with a hint about the taskbar window. A nonzero code is logged with LIESMICH.txt as the reference. In either finished case the handle is reset. The installed state is still entered when the script starts, not when it ends, so the exit code shows up at the next poll. That is probably also polled from the UI, which I still need to check.

`initialise` gets two new checks. If `platform::FileSize` finds neither `GamePath(appFolder_)` nor `DatasetCatalogue::DatasetRoot(appFolder_)`, the tool is not in the game folder, and I say so plainly. That needs the application_folder header. If the ini names a dataset that `FindActiveDataset` cannot find, I keep `read.recorded`, the file's own spelling, in `unlisted_` and tell the player how to recover, without entering `Installed`. That relies on `ReadResult` gaining `recorded` beside the lower-cased `activeDataset`. Local `FailureText` goes away, since it now probably lives in shared code, and the `platform.h` split means the includes change too.

Tests should pin down each case. A folder that refuses writing starts no script and produces the message. A second install while the first process has no exit code is refused. A nonzero exit code is logged once and the handle is cleared. A missing dataset named in the ini gives the message with the original spelling and leaves the state unchanged. `selectLeague` is ignored while installed. A folder holding neither the game nor the quorbel folder gets the warning.